Building the summary text for a list of messages costs a reference-count increment and a matching decrement on every text piece it collects, even for plain messages whose texts are already kept alive by the messages in the caller's list. For long conversations this is pure overhead on a hot path. The output must stay exactly the same, and it must stay correct when something along the way can run Python code, such as a message's own `get` or a tool call that changes the list and drops earlier messages and their texts.

Today PrefixedText treats every text it is given as borrowed and takes its own reference. push increments the text only after the piece is stored, since growing the vector may throw. The two copy paths release each piece right after copying it, and the destructor releases whatever is left. That is always correct, but format_messages_for_summary then does an incref and a decref for every piece, even when nothing could free those texts before the final str is built.

The writer cannot tell on its own whether a text might be freed. The caller can. While the loop only reads plain messages from the list, and (probably) runs no Python code doing so, every text stays reachable through its message, and the message stays reachable through the list. The danger starts at the first point where code may run: the tool calls in write_plain_message, or write_message for a message that is not plain. From then on, the list may be changed and earlier texts may lose their last reference. So I want a writer that can start out borrowing and switch once to owning. The switch is hold(). It increments every piece collected so far and sets owning_, and from then on push increments as before. hold() only does Py_XINCREF, so it is noexcept. It is also idempotent, which matters because the loop may reach it more than once. I considered keeping Refs per message or asking the writer to check before each piece, but a single flag guarded by the caller keeps the fast path free of work and leaves every other writer unchanged. The flag defaults to not borrowing.

Every place that releases a reference has to follow owning_: the destructor, the copy loop that releases each piece as it goes, and the other copy path. Pieces with no text are already handled, because hold uses the X variant. If an exception is raised while the writer is still borrowing, the destructor must release nothing, or it would drop references that belong to the messages. After hold, it must release everything, including pieces collected before hold.

In the caller, format_messages_for_summary passes borrowing as true. It calls hold() before write_message on a message that write_plain_message did not accept. write_plain_message calls hold() just before it borrows the tool-call list and walks it. Any other path that can call out, such as other places that look up attributes or items with possible side effects, still needs a look to be sure none of them runs before hold().

Tests should check that output is unchanged for lists of only plain messages and for mixed lists. The key case is a message whose `get`, or a tool call, clears or replaces entries in the messages list after earlier plain texts were collected. The result must still contain those texts and must not crash. Reference counts of the texts should come back to what they were after a normal call, and also after a call that raises partway through, both before any hold and after one.